Several end-to-end tests each build the same HTTPS POST to the companion's QueryLPR endpoint by hand. Each one repeats the URL on the companion's port, the JSON content type, the root certificate file and the response timeout. The copies can drift apart, and they clutter tests whose point is the query. Each test should state only its JSON body and how long it waits.

Today SleepingStatements fills in an HttpClientRequest field by field. It sets Method to POST, the URL from companion.Port plus the QueryLPR path, ContentType to JSON, CaFile from RootCertificate(), a 20s ResponseTimeout and a JSON body. Then it calls SendHttpRequest. The QueryLPR helpers in the other e2e tests and the many-members hostile-JSON test do the same thing, differing only in the body and the timeout (30s, a 60s default, 120s). The companion already owns everything else the request needs: its port and its root certificate. So I am giving RunningCompanion a QueryLPRRequest(body, timeout) method that returns the built request. A free helper would have to take the companion anyway, so the method form is simpler.

I have it return the request rather than send it. The hostile-JSON test reads CPU time between building the request and sending it, so the caller must keep control of the send. The timeout is taken as std::chrono::milliseconds, so the seconds the tests pass convert without loss. In SleepingStatements the query text, the 20s wait and the parsing of "Data"/"n" all stay as they are. The now-unused HttpClientRequest using-declarations go away elsewhere. The existing tests pin the behaviour: each must still reach the endpoint with certificate verification and get the same answers as before.